In the competitions list, a long competition name pushes the price and registered-dog count columns out of sight. The name column should give way so those stay visible. A truncated cell should show its whole text as a tooltip. A list may also need more than one column that gives way.

Today fitColumns takes a single fill column as an int, with -1 meaning none. giveWay shrinks only that one column, down to its initial width, so the others stay in sight. The competitions dialog passes no widths or fill column at all, so its long names win. I am widening the parameter to a list of fill columns and changing reportList to match. When the fill columns share too little room, giveWay sorts them by the width they need, and each takes up to an equal share of what is still free, so narrow texts stay whole. No fill column goes below its initial width or its header width. Truncated cells get a tooltip, unless a cell has its own tooltip.

The signature change breaks every caller that passes a bare int. In BreedTreeView I only wrap NameColumn in braces, which keeps it the only fill column. Other callers of fitColumns and reportList still need a look. Tests should pin down three things. A single fill column behaves as before. Two fill columns split scarce room with the narrower text whole. The tooltip appears only when the cell is clipped.